A result read from a single keyed table turns read-only as soon as its ORDER BY lists more than one expression (for example "ORDER BY price DESC, id"), or its LIMIT is written as "LIMIT 10, 20". Users lose editing on ordinary one-table queries only because of how they sort or page. Only the FROM clause should decide how many tables a result reads. Commas and keywords in later clauses, sub-queries, strings, quoted names and comments must not count as a second table. Joins, grouping, set operations and a second statement must still make the result read-only.

AdoParseSelectShape decides whether a SELECT maps onto one table's rows. After reading the table and its optional alias, it walks every remaining token. Outside parentheses it rejects the statement when ForbiddenAtTop matches, and ForbiddenAtTop counts a bare comma along with JOIN, GROUP, UNION and the rest. That comma is meant to catch "FROM t, u". Because the scan runs to the end of the statement, it also catches the comma in "ORDER BY a, b" and in "LIMIT 10, 20". That is the bug. The comma only means a second table when it comes straight after the table reference. Anywhere later it belongs to the ORDER BY or LIMIT list.

So I split the check in two. Straight after the table and alias, the next token has to be the end, a semicolon, or a word that starts an allowed clause: WHERE, ORDER, LIMIT, OFFSET, FETCH or FOR. A comma, JOIN, an opening parenthesis or anything else there means read-only. After that point, commas are fine. I still track parenthesis depth, and at depth zero I reject the words that change the rows or send them elsewhere: GROUP, HAVING, WINDOW, the set operators, INTO, and a bare SELECT. A closing parenthesis that drives depth below zero is also a rejection now; the old loop let it pass. Trailing semicolons are allowed, but anything after them is a second statement and makes the result read-only.

The file has its own small tokenizer, and a shared one already exists that other code uses. I would rather use the shared one than add more to this copy. To do that, the shared tokenizer needs three things. It needs to report whether a string, quoted name or comment was ever closed, because an unclosed one hides the rest of the statement and I must refuse then. It needs to treat backticks as quoted names, as the local copy did. And it needs the unquoting helper moved out of the column-probe code and generalised to any quote character, so doubled backticks come out right. The column-probe code then calls that shared helper. The shared tokenizer keeps blanks and comments as tokens, so I wrap it in a small cursor class that drops trivia and reads from the front. This also removes the index juggling.

Two details come from the shared tokenizer. Digits seem to count as word characters there, so I reject words that begin with a digit when I read a name. Keyword matching goes through IsSqlKeyword.

While I am here, I tighten name reading. Reserved words such as DISTINCT, TOP, FROM or JOIN should never be read as a bare column, table or alias. The old IsName accepted any word, so "SELECT DISTINCT id" could read DISTINCT as a column. A dotted name now stops at three parts, as its comment already said. A dangling "AS" with no name after it fails the parse instead of being skipped.

Tests should pin down the cases that become editable: multi-column ORDER BY with functions, CASE and NULLS LAST; "LIMIT 10, 20"; OFFSET/FETCH; FOR UPDATE; commas inside comments, strings and quoted names; backtick and double-quoted table names that contain commas; a trailing semicolon followed by a comment; and sub-queries that contain their own commas and GROUP BY. They should also cover what stays read-only: "FROM t, u" even with a comment in between, joins followed by ORDER BY lists, UNION, and a second statement. A record-view test should order by several keys, edit one row and post it, then check that the other rows are untouched.